The folder menu's default global hot key, Ctrl+Alt+F, takes a character away from users on some keyboards. Windows treats AltGr as Ctrl+Alt, so on the Czech, Slovak and Hungarian layouts Ctrl+Alt+F is AltGr+F and types '['. Once the program holds that key, those users can no longer type '[' anywhere. The default should be a combination that types no character on any layout. A hot key the user chose, including Ctrl+Alt+F, should still be honoured.

Today kDefaultHotKey is Ctrl+Alt+F. A registered hot key is taken from every program, and because the system treats AltGr as Ctrl+Alt, that default steals '[' on the Czech, Slovak and Hungarian layouts. Ctrl+Alt+letter types a character on many other layouts too. Adding Shift does not help, since Ctrl+Shift+Alt is AltGr+Shift, which several layouts also use. Layout shift states are built from Shift, Ctrl, Alt and the Kana and OEM modifiers, never Win. So Win+Alt is a safe family, and the system's own Win+Alt keys (D, G, R, B, K, the digits, Enter, Print Screen) leave F free. I change the default to Win+Alt+F.

Win now leads the name, so HotKeyText should list modifiers as Win, Ctrl, Alt, Shift, the same order the system's own key lists use. That changes the all-modifiers case to "Win+Ctrl+Alt+Shift+7". The parse comments need the new example, and the UI tests need updating: the presses use VK_LWIN with VK_MENU, the conflicting registration uses MOD_WIN|MOD_ALT, and the tip texts read Win+Alt+F. The unit test should pin three things. The default must not contain both Ctrl and Alt. Its text must be "Win+Alt+F". Reading a saved "Ctrl+Alt+F" must still give Ctrl+Alt+F, so users who chose or kept the old default keep their key and are not silently migrated.